The add-stock, stock-split and bought-more dialogs each build the same bottom layout by hand: fields on top, OK and Cancel at the bottom right, with Cancel closing the dialog. Each one also wires Cancel itself. This copy-paste can drift, so one dialog could end up with different margins or a dead Cancel button. These dialogs should share one definition of that layout and its Cancel behaviour, so they look and act alike.

Right now TfrmAddStock::BuildLayout makes a QHBoxLayout with a stretch, OK and Cancel. It puts that under the fields grid in a QVBoxLayout with margins 12, 10, 12, 10 and 10 pixels of spacing. The constructor separately connects btnCancel to QDialog::reject. TfrmStockSplit and TfrmBoughtMore repeat the same code. StockDialog already holds shared helpers such as NamedButton and Finish, so a LayOut helper there fits better than a base class. It takes the dialog, the grid and both buttons.

I want Cancel's reject wiring to live inside that helper. Otherwise a dialog could use the layout and forget the connection. That means I must drop the per-dialog connect calls, or reject would fire twice on a single click. The tab order and the OK wiring stay in each dialog. A test should check that each dialog has the same margins and button order, and that one Cancel click rejects the dialog exactly once.